Saving the debug log writes straight over the target file, so a failure part way through can leave the user with a truncated or empty log. Profile values are already written whole and swapped in. The debug log should get the same all-or-nothing protection, with one shared way of saving.

WriteProfileValues already guards against half-written files. It writes the bytes to the path with ".new" appended, calls files.Replace to swap that into place, and deletes the leftover temporary if either step fails. TFrmDebug::SaveLogToFile has no such guard. It calls files.WriteAll directly on the target path, so a failed write leaves a damaged file behind. Copying the temp-and-replace steps into the debug form would give two copies of the same logic. I'd rather move it into one helper, SaveFileWhole, taking the file system, path, bytes and an error string, and call it from both places.

WriteProfileValues keeps its early return when the bytes are unchanged and the file exists. Before, the WriteAll error went into a local string nobody read. The helper should fill that string on failure too, because SaveLogToFile puts the reason into its TUserError message. Tests should check three things: a failed WriteAll leaves the original file untouched, a failed Replace deletes the ".new" file, and a failure reports a reason.